Two statements in the glyph cache tests run past the project's line-length limit. One builds the header path in the eviction test, and the other checks for the written data file in the smooth font manager test. They should be wrapped the way the formatter expects, so that style checks pass and the file reads the same as the rest of the code. Test behaviour must not change.

In EvictedRowsGoToDiskAndComeBack, the const header is assigned from a rowFilePath call over the cache directory, fontOfHeight(-1), GlyphShape::of(font3d) and the ".Hdr" suffix. The whole statement sits on one line. In FillsAheadAndWritesAtExit, an EXPECT_TRUE wraps std::filesystem::exists around rowFilePath with ".Dat", also on one line. Both are longer than the column limit the rest of the file keeps to. That is probably why a formatter check flags them.

I'll break each statement where the formatter would. The header initializer moves to a continuation line after the equals sign. The EXPECT_TRUE argument moves to its own line after the open parenthesis. I won't add helper variables or shorten names, because that would change more than the layout. The arguments, suffixes and assertions stay exactly as they are, so the tests check the same files. No new test is needed. The existing ones should still pass, and running the formatter over the file should leave it unchanged.